Two recovery tests, the one about a locked record staying busy after its writer is gone and the one about a claim taken away before the cut, each build by hand the same killed-run arguments: pause at 2 MiB, then the split-of-x or join-of-b-and-c-onto-a arguments, then kill. That duplication makes the tests longer and easy to let drift apart. The wanted outcome is one shared way, in the fixture, to kill either operation 2 MiB into its copy, with the tests behaving exactly as before.

Today both ALockedRecordIsBusyThoughItsWriterIsGone and AClaimTakenAwayBeforeTheCutCutsNothing loop over split in {false, true}. Each starts a vector with "--pause-at" and std::to_string(2 * MiB), appends either splitX or joinABC depending on split, and hands the result to KillAt, which asserts the child ended by SIGKILL. The code is identical in both places. The only varying input is the split flag, so the natural seam is a protected fixture helper taking that bool, placed next to KillAt and RunToTheEnd, which already live there.

I keep KillAt itself general, because other tests probably pass their own pause points or arguments. I also do not fold the choice of record or of expected output into the helper, since the two tests use the kill differently afterward: one opens splitRecord or joinRecord, the other reads JoinedPieces() or A. Argument order must stay the same, pause flag first and then the operation's arguments, so the driver sees the same command line. A comment on the helper should say what it kills and where. Though KillAt's assertions fire inside a helper, SCOPED_TRACE in the callers still labels which operation failed. No new test is needed. The existing two should pass unchanged for both split and join, and that is what pins the refactor down.